Several files, including the updater benchmark's main function, have drifted from the project's formatter style. Some long calls wrap where they would fit on one line. Others run past the column limit. A few printf calls break their format string in a way the formatter would not choose. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noise and any format check probably complains. The files should match what the formatter produces, with no change in behaviour, output text or arguments.

In the benchmark's main, each run times the download and the verification. On failure it prints "verification failed: %s" with the error text. Otherwise it pushes two millisecond durations into download_ms and verify_ms and prints a per-run line. At the end it prints the reserved-buffer comparison, the medians and the peak RSS summary. All of that logic is fine. The problem is only layout. The fprintf for the verification failure wraps its last argument even though the whole call fits within the column limit. Meanwhile the two push_back lines overrun the limit. The two long printf calls indent their continued format strings under the open parenthesis, where the formatter prefers to break right after it. That is probably because the formatter's penalties favour that break when the argument list itself needs wrapping.

I am not hand-tuning any of this. I am applying exactly what the formatter emits, so that the next run of the formatter is a no-op. Where it joins a call, I join it. Where it moves the first argument to its own line with a four-space continuation indent, I follow it. That includes re-flowing the peak RSS arguments so that size / 1048576.0 moves up a line. The adjacent string literals stay split at the same points, so the concatenated format strings and the argument order are unchanged. The output is byte-for-byte the same.

The same drift exists in the download tests, the HTTP client source and the HTTP client tests. Those changes include a trailing-comment alignment, an over-long curl_easy_setopt for CURLOPT_CONNECTTIMEOUT_MS, a range-for initializer list, a single-line http_get_streamed call and several EXPECT_EQ message concatenations. All of them are whitespace-only. No test needs to change its meaning. The check is that the suites still build and pass as before, and that running the formatter afterwards leaves every touched file untouched.